Several benchmark programs each carry their own copy of the same small helpers: a thread CPU-time clock, and in some of them a 48 kHz sample-rate constant and a seeded noise generator. These copies can drift apart. The benchmarks should share one definition so that every benchmark measures time and builds input the same way.

The RealFft benchmark defines its own threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The model benchmarks hold the same function word for word. They also each define kRate as 48000.0, and a noise(n) that draws from an mt19937 seeded with 99 over the range -0.5 to 0.5. If one copy is edited and the others are not, the timing columns stop being comparable across benchmarks.

I am moving these helpers into one shared benchmark header, BenchSupport.h, inside a benchsupport namespace. Each file pulls in only what it uses through using-declarations, so the call sites inside the anonymous namespaces stay the same. This file needs only threadSeconds. The shared versions must keep the clock, the seed and the range exactly as they are, so the reported numbers do not shift. The includes in each file probably still need a check for anything that is now unused. It is enough for every benchmark target to build and link against the shared header and run as before.